When calcmain is started by monsetup, the screen it takes over flashes blank. Taking over the terminal re-enters the alternate screen and clears it, and then every cell is sent again. The handover should continue seamlessly: the screen monsetup left stays untouched, and only changed cells are redrawn.

Today main folds the result of receiveHandover() into a ScreenBuffer with value_or, and gives that buffer only to the Console. The Terminal never learns that a screen was handed over. So when it takes the terminal over, it enters the alternate screen and clears, and the first show() paints everything from nothing. The handed-over cells are correct in Console's model but get wiped on the real terminal. To fix this, main has to keep the optional and, when it is present, call terminal.continueFrom() with it before the Console is built. The call must come before any show() or readKey().

I am not just passing the buffer into Console and letting it repaint, because the flash comes from the enter-and-clear step in Terminal itself. A full repaint still follows a clear. So Terminal keeps the continued screen, skips entering the alternate screen and clearing, and hands the cells to ScreenPainter::assumeShown. That seeds curscr and drawn_ so that the first show() only sends the differences. With no handover, nothing changes: a blank buffer, and the terminal is set up as before. The glyphs test mode probably helps check that every cell code round-trips, so an assumed cell matches what was really drawn. A test should check that a handed-over screen isn't cleared and that an unchanged first show() sends no cells.